A name given as the unit's raw bytes is checked in one command handler with its own inline rule. A name refused for holding a NUL gets a message about being too long. One tested rule should say which byte names fit a set-name field, with a refusal message that is true in both cases.

Today `CheckName` accepts a `kUnitBytes` name only when it is at most `kdt::kNameLength` bytes and has no NUL. It refuses everything else with "more than the unit's N bytes", which is wrong when the name is short but holds a NUL. `IsSendableNameField` states a related rule separately: the field is exactly `kNameLength` long and holds only NULs after the first one. I want one predicate in the relay-name code for "these bytes go into the field as they are": size at most `kNameLength`, no NUL. `CheckName` will call it, with a message that covers both failures. `IsSendableNameField` can also check its name part with it. That is redundant there, since the part before the first NUL can't exceed the field or contain a NUL, but it keeps the two rules visibly the same.

The tests should pin the bounds. The empty string and 24 bytes fit. 25 bytes do not. Escape and high bytes such as 0x98 and 0xFF fit, because no UTF-8 check applies. An embedded NUL does not fit. That last case needs a string_view literal so the NUL is not cut off, so I should check that the `sv` literals are in scope in the test file.